A WebSocket message that arrives in many fragments is read into a buffer that must be copied every time it grows. A message whose fragments add up to a large size therefore keeps being copied during the read. That costs time, and because frames carry PINs and passwords, each copy can leave a stale, uncleansed duplicate of those secrets in freed memory. Reading such a message should not copy what has already arrived. A message of a single frame should still get a buffer of exactly its size.

Today each connection reads into a beast::flat_buffer. read() takes room for the rest of the frame from the budget all at once, sized as the frame announced it. For a single frame that gives a buffer of the exact size. A message made of many fragments is different. Each new frame makes the flat buffer reallocate and copy the bytes it already holds into a bigger block. That is repeated copying, and the old block is freed without OPENSSL_cleanse ever touching it. The cleanse after on_message only reaches the final storage.

I want a small buffer type of our own, FrameBuffer. It should grow without moving bytes already read, most likely by chaining storage instead of reallocating one flat block. It still has to hand on_message one contiguous view, so it needs bytes() and size() alongside the usual consume and capacity. It also needs release() to take the place of shrink_to_fit. I want release() to drop the storage outright, because shrink_to_fit might itself reallocate and copy. A multi-buffer beast type would avoid the copies, but it can't give a contiguous string_view without a copy at the end.

The call sites change to match: the include, the member type, the string_view built from bytes()/size(), the cleanse target, and release() on the kept_buffer path, with the budget giving back charged_ as it does now. The read path also needs a look, since it must hand the stream a prepare-able buffer. Tests should pin down a few things. A one-frame message ends up with capacity equal to its size. A message of many fragments arrives intact and in order. After a message the bytes are zeroed, including those in any earlier storage. Once capacity goes above kept_buffer, release frees the storage and the budget is returned.